The rule for reading a year from an archive file name ("2019.vis" gives 2019, anything else gives 0) is private to the year-anonymisation code. Yet the archive naming scheme belongs with the year archive itself, which already builds "four digits plus .vis" paths. Other code that needs to know which year a file holds has to copy the pattern. The parsing should live next to the path-building so the two rules cannot drift apart.

Right now this file has a file-local yearOf that matches the file name, not the full path, against ^(\d{4})\.vis$ and returns the captured digits as an int. Anything else returns 0. Two callers use it. YearsIn skips files in a folder listing whose year is 0. AnonymiseYear passes the archive path in and only checks the refusal when a year is found. The year archive code already owns Extension and PathFor, which only builds a path for four-digit year text. The inverse belongs beside it. I'll move the function there as YearArchive::YearOf, keep the regex and the QFileInfo file-name step exactly as they are, and drop the QRegularExpression include here. QFileInfo stays included because this file still uses it elsewhere. The header gets a declaration with a short comment.

I'm keeping the regex literal rather than rebuilding it from Extension. That keeps the behaviour byte-for-byte the same. It does mean ".vis" is written twice, so the two could still drift. The stray comment above the old function is now orphaned and should probably go too. Tests should pin down a few cases: a bare name and a full path both give the year, and names like "19.vis", "2019.visx" or "x2019.vis" give 0.